The test for the image-assignments dialog checks that refused input ("0", "abc", "", "+x") shows "Invalid input" and leaves the image number and list alone. It never says what happens to the project's modified flag. A refused single number still marks the project, just as an accepted one does. An offset that is no number leaves the project untouched. The test should pin both down, because the unsaved-changes prompt depends on that flag.

Today the test sets up three images and makes image 1 current, but it leaves no current project in place. It therefore has nothing to say about marking the project, and may even follow a path where nothing can be marked. I want to create a `TProjectParameters` as `CurrentProject` before the form opens. Before each click I clear `Modified`, so every case starts clean. Then I expect `Modified` to be true for "0", "abc" and "", and false for "+x". I write the condition as the text differing from "+x" rather than adding a per-case table, since only one case differs.

Empty text counts on the single-number side here, the same as "0" and "abc". I am not changing the dialog's behaviour, only describing it. I keep the existing checks on the message, `ImageNumber` and the first list row, so "changes no number" still holds alongside the new flag check. The comment above the test needs rewording. It should say that a refused single number still marks the project as an accepted one does, that a non-numeric offset does nothing, and that "-1" is an offset that never takes a number below 1.